Whenever the logo scene is built for the canvas or for export, the background and every part are remade from the document records. That includes layers the editor already holds, so pictures get decoded again for nothing. The scene should take the layers the editor has and make only the missing ones.

Today the PendingScene constructor gets only the document, dpi and band direction. It sizes slots_ to the part count plus one for the background. It queues every text part into textOrder_ and every picture part, plus slot 0 for the background, into pictureOrder_, so the picture thread decodes all of them. The composition already keeps made rasters for the background and the parts, so this work is wasted. I'll add an optional vector of already-made layers in slot order, background first, defaulting to empty so existing callers still compile. Each present entry fills its slot, which is marked ready and given, and is left out of both orders. That way neither thread touches it.

Edge cases: the vector may be shorter or longer than the slots, so I only look at indices inside both. partBoundsAhead and partTopAhead should answer from the given layer's bounds instead of the record. Reading those without the lock is fine because a given slot is never written again. Tests should check that given slots are never rebuilt and that their bounds come through.